The 3D dimension-chain panel has several behaviours that confuse users. If a component is removed from the assembly, the stored chain keeps an empty placeholder for its missing link. If the calculation method is changed after a search, the report still prints the old method. The canonical direction given to some closing vectors is inconsistent. A missing link should be dropped and its chain shown as open. The report should reflect the chosen method. Direction should follow one consistent rule. The panel's fixtures should also be shareable, so that a new suite of hand-worked assembly figures can use them.

The test file for the 3D panel currently defines everything it needs inline. That covers the base fixture `TpmDimensionChain3DTest` with its pool, grid and control helpers, and the gathering fixture with `Top` and `Add`. It also covers the file-local `FaceAt`, `BoxPart` and `Frame` helpers and the stored-assembly fixture with `Reopen` and `CheckFromTheClosingRow`. I want a second test file that builds stacks of boxes along every axis, in nested sub-assemblies, and checks the panel's figures against hand calculations. It needs exactly these pieces. So I am moving them into a shared fixture header, and this file will include only that header and the panel's own. Because a parameterised case receives the gather fixture by reference and calls `Add` and `Top` on it, those members probably need to be reachable from outside the class in the header, not left protected.

The behaviour around a removed component is the main correction. Today, after the bushing is erased from the saved assembly, the chain's links come back as plate, an empty object, and shaft. The stored nominal of 17.5 is kept for the empty slot, and storing again preserves the hole. That empty link is of no use to the user. It cannot be selected, and it makes the chain look intact when it is not. The panel should drop the missing link so the chain holds only the plate's and the shaft's links, which the tests take from pool positions 0 and 2. The chain should be marked not `Closed`. The "Сборка изменилась! Отсутствуют элементы размерной цепи" message stays as is. Since the chain is now one row shorter, the closing link sits in grid row 2, and that row's first cell reads "02.01". So `CheckFromTheClosingRow` has to take the row instead of hard-coding 3. Starting the search from that row should still report "Распознаны 0 цепи" and "Не удалось найти размерную цепь!". After saving and reopening, the chain should still have just those two links.

For the report, the old expectation was that changing "Способ расчета" after a search left the figures on "Нормальное", so the word appeared twice and "Равная" did not appear. That is confusing, because the printed settings disagree with what the user sees selected. Instead, choosing the method should recalculate the chain currently shown. The report should then name "Равная" and contain "Нормальное" only once, presumably from the earlier chain it still lists. The "   3.00" figure should remain. I will pin down both counts, so that a regression in either direction is caught.

For `OrientModelVector`, the other cases in the table read like one rule. {0,-1,5} becomes {0,1,-5}, {3,0,-1} is kept, {-3,0,1} flips, and {0,0,-5} flips. That rule is probably "the first non-zero component is positive". The {1,2,-3} → {-1,-2,3} entry does not fit that reading. I will align the case with the rule by using {-1,2,-3}, expected to become {1,-2,3}. I still need to check that the implementation actually follows this rule for mixed-sign vectors, since links gathered from parts turned end over end depend on it.

An alternative would be to keep the placeholder and merely flag it. But the grid rows, the closed state and the stored list would then all carry a link that no longer exists. Every consumer would have to skip it, including the figures and the search.

The 2D side is losing its angular-contribution code from the shared calculation. I should look at whether the 3D figures still get angular links handled wherever that logic now lives. The new assembly suite should catch it if they do not.